The chart's measuring tools keep a whole copy of the last plotted record, plus its offsets, only so the cursor readouts can be computed later. The readouts should come from the series the chart already plotted. They must give bit-identical values, including when a channel is missing.

Today ReadoutAt and ReadoutBetween only take a TDataPomiar pointer and the two offsets. They scale the current channel and subtract the voltage offset before scaling. The chart tools therefore hold a unique_ptr copy of the record and the offsets, even though the plotted series were built with that same arithmetic. I want overloads on TWykresSeries. Rather than duplicating the point and span logic, I put both behind a small source abstraction with HasI, HasU, I and U, and template the logic over it. That keeps the record path and the series path to the last bit. A static_assert ties kWykresRows to kReadoutRows, and the header only needs a forward declaration of the series.

Edge cases: an empty series (fewer than kReadoutRows values) means no channel, to match the record path's IsChannel check. Out-of-range rows go through the same PlottedRow clamping. The chart tools' Plotted then drops its offset parameters. A test should memcmp i, u, ohms, dI, dU and meanOhms from both paths. It should cover odd scales, a non-default offset14, a missing voltage or current channel, and rows both below and past the range.